The fuzz targets each carry their own copy of the same setup. Each one serves its input bytes as files from memory, makes any mapping error abort, defines its own abort-on-failure check, and in the join fuzzer also builds a one-time movie file reader with a fixed time zone. The copies have already drifted. One keeps a map of named buffers, another keeps a raw pointer and size, and the input layout constants sit in separate per-fuzzer headers. I want the join fuzzer to rely on one shared set of fuzzing helpers, checking exactly what it checks today, so that fixes and behaviour stay the same across all targets.

Today the join fuzzer keeps a global map from wide path to byte vector. It registers an opener that looks a path up in that map and returns a fresh memory byte source, or null when the entry is missing or empty. It installs a mapping error reporter that aborts, and it defines its own `Check`. Inside `CheckJoined` it lazily builds a static `MappedMovieFile` with a default `FixedOffsetTimeZone` and checks that `Init` succeeded. The box index fuzzer has its own version of most of this, built around a raw pointer and size. The data section fuzzer has its own `Check` and its own input header. Three copies of the same plumbing is the real problem: a change to how files are served, or to how failures abort, has to be made in every place.

I am moving all of it behind a shared `fuzz` namespace. `fuzz::ServeFilesFromMemory()` goes at the top of `LLVMFuzzerTestOneInput`. Because it runs on every input, it has to be idempotent, installing the opener and the abort-on-mapping-error reporter only once, much as the old function-local statics did. `fuzz::SetFile(name, pointer, length)` replaces the map writes. `fuzz::Files()` gives read access for the rewrite comparison against `a`. `fuzz::Reader()` hands back the ready reader, and `using fuzz::Check` keeps every call site unchanged. The split constant moves from the join-specific header to a common input-layout header shared with the data section fuzzer. I prefer a small shared library to a common base template, because each target's checks differ and only the plumbing is shared.

The edge cases are easy to lose in the move. The old opener treated an empty buffer as no file, and the box fuzzer did the same when its size was zero. The shared `SetFile` and opener must keep that rule. Otherwise an empty `a` or `b`, which happens whenever the split is zero or equals `rest`, would suddenly open. The split arithmetic itself stays the same: `split` is clamped to `rest` by `std::min`, so `rest - split` cannot wrap. The old code copied each piece into a vector before storing it. `SetFile` must also copy rather than keep the pointer, because `joined` is a local vector that dies after `CheckJoined`, and `a` is compared after the indexes are opened.

The shared reader needs a look. The join fuzzer used a default-constructed `FixedOffsetTimeZone`, and the box fuzzer still builds its own zone with `9 * 60`. Whatever zone `Reader()` sets, it should match what the join checks assumed, though the GPS count check probably does not depend on the offset. `Reader()` must also still abort when `Init` fails, as the static `ready` flag did. With the shared header pulling in the reader, the includes for `<map>`, `<mutex>`, `<cstdlib>`, the mapping reporter, the memory byte source and the reader can go, while `MemoryOutputSink` stays for `Written`.

To pin this down, the existing corpus should run through the rebuilt join fuzzer without new aborts. A hand-made input with a zero split should still return early because `a` fails to open. One valid pair should still reach the reader check on the joined file. Keeping `RewritesExactly` comparing against the stored copy of `a` shows that `Files()` returns the bytes as set.